A keyboard profile has a key list like a mouse's, but there is no way to reassign one of its keys through the keyboard core. The keyboard should take a key assignment like the mouse does. It should be saved to the profile without rewriting the settings record on the device, and an out-of-range key should be refused with the profile left unchanged.

Today the mouse core's store handles a mouse::KeyAssignment inline. It reads the profile's key list, refuses a key below zero or at or past the list's size, sets that entry's current code, writes the list back and returns SaveOnly. KeyboardChange only carries Lighting, System and WholeProfile, so the keyboard can't do this at all. Rather than copy the bounds check and list rewrite into KeyboardCore::apply, I'll lift them into a free function on CBasicProfiledata next to build_settings_record. It returns false and touches nothing when the key isn't listed. Both cores then call it, so the two can't drift. The function doesn't save; each caller keeps its own save path.

On the keyboard side I'll alias keyboard::KeyAssignment to the mouse struct and add it to the variant. A refusal returns before stored() runs and before any save. A success saves and then returns before write_settings, since a key assignment isn't part of the settings record. While I'm here I'll move pointer_field_bit into the desktop header so the mouse model and the pointer code share one definition.

The test should pin down several things: a good key reports ok and not written, and no 0x06 command goes out; the saved file holds the new code; keys 3 and -1 on a three-key list are refused; and the file is unchanged after the refusals.